Building the process table on Linux opens, reads and closes every process's `stat` file on each refresh, and it does this every time. On a desktop with hundreds of processes that is polled continuously, the open and close calls cost nearly twice as much as the read itself. Refreshing the table should cost much less, while every line still shows the process as it is now. A number taken over by a new process must never be read through an older process's file. Held kernel memory and descriptors must stay bounded, and all of it should be given back once nobody is watching the process list.

Right now `processTableRecords` formats "%d/stat" for each pid and calls `readStatFile`. That function does an `openat` relative to the root, one `read` into a buffer of `kMaxStatBytes + 1`, and a `close`. So every process costs three syscalls on every table, and only one of them is the read we want. If a read returns nothing, or returns more than `kMaxStatBytes`, the process is treated as gone and skipped.

Procfs builds a `stat` file's contents fresh on each read from offset zero. That means I can keep the descriptor open between tables and re-read it with `pread` at offset 0. This needs no seek and keeps the single-read contract. I'll split the existing logic into three helpers. `readStatLine(fd)` does the pread loop with the EINTR retry. `openStatFile` holds the flags. `readStatFile` keeps its old open/read/close shape for callers that need it once. A new `StatFiles` class owns the cache: a map from pid to fd plus the round in which that fd was last touched.

Pid reuse is the main hazard. An fd opened on /proc/N/stat belongs to that exact task, so once the task exits its reads fail even if N now belongs to a new process. `read` therefore checks the cached fd first. If `readStatLine` fails, it closes and erases the entry and falls through to a fresh `openat`. A fresh open either finds the new owner or finds nothing. If a fresh read succeeds and the map is under `budget_`, the fd is kept; otherwise it is closed right away. This means the budget limits only what is held, never what is read. Someone could suggest an LRU or keeping fds forever instead. I prefer rounds. `processTableRecords` calls `newRound(now)` at the end, and that closes every fd not touched since the previous round. Processes that drop out of the pid list release their descriptors within one table, with no extra bookkeeping.

The budget comes from the caller. In `LinuxKernel` it is half of `RLIMIT_NOFILE`, capped at 1024. It is 0 when the proc root isn't the live kernel tree, because tests swap captured files one by one and a held fd would go on showing the old inode. Each open stat file also pins a page of kernel memory. So `closeIfIdle` drops everything once no round has started for `kIdleRelease` (15 s), and the host-statistics entry points call it, since those keep getting polled when the process list isn't. Copying needs care: two owners must not close the same fds. The copy constructor and copy assignment carry over only the budget, and assignment closes its own files first. The destructor closes everything.

The signature of `processTableRecords` gains a `StatFiles&` and a `now` that defaults to the clock. Its callers will need updating, and that probably includes the tests that build tables against captured trees; they need a look. The snprintf path buffer moves into `read`.

Tests should run against the real /proc with a forked child parked in `pause`. Reading self and the child should leave two files open. After a `PR_SET_NAME` rename, a kept fd should show the new name, which proves the read is fresh. After the child is killed and reaped, its read should return nullopt and leave one file open. Once the object is destroyed, the count of /proc/self/fd should be back where it started. A second test should check three things. A budget of 0 still reads but holds nothing, and a budget of 1 still reads past its limit. A pid skipped in a round gets closed at `newRound`. And `closeIfIdle` fires only once more than `kIdleRelease` has passed since the last round.